The trailing comments on the picker column and row constants in the mapwindow header sit one column left of the comment on the entries-per-page constant just above them. I want the three comments lined up so the block reads cleanly and a formatter leaves it alone.

In namespace mapwindow, kEntriesPerPage, kPickerColumns and kPickerRows alias the menufile constants kCellsPerMenu, kMenuColumns and kMenuRows. Each line ends with a comment giving the value: 88, 8 and 11. The comments on kPickerColumns and kPickerRows start one column earlier than the one on kEntriesPerPage. That looks sloppy, and a formatter set to align trailing comments would probably keep changing these lines.

The fix is whitespace only. I add one space before each of the two short comments so all three start in the same column. I could reformat the whole header or drop the hand-written value comments. Either would be a bigger change than this cosmetic slip needs. Nothing that compiles changes, and kNoMenuFilter and the constant values stay as they are. No test applies beyond a build and a formatter check.